Several plugin instances often run at once, and each one writes the whole user settings file when it saves, so one instance's choices silently overwrite another's. A settings file this instance cannot read, such as a newer format or a damaged file, gets replaced by defaults on the next save. A preset folder on a drive that is not mounted is forgotten for good. A save killed halfway can leave a broken file. None of these failures reach the user; they only go to the log. Settings should survive all of these cases, and the user should be told when something is refused or lost.

Today `saveUserSettings` builds a fresh `UserSettings` element from what this instance holds and writes it over the file with `writeTo`. On failure it only calls `logMessage`. `loadUserSettings` logs "Ignored unreadable user settings" and carries on with defaults, so the next save replaces whatever was there. When the saved preset folder is not a directory right now, the load skips it, and the next save writes the default folder in its place. The user's real choice is gone the first time they open the plugin without their external drive.

The root cause is that each instance treats its own in-memory state as the whole truth and writes it blindly. I want a save to carry only what this instance changed. So I keep a `settingsBaseline`: the settings as last read or written. At save time I compare it with the current XML. If nothing differs, I write nothing. Otherwise, while holding a `FolderLock` on the settings folder, I read the file as it is now, merge the changes into it, and write it through `AtomicFile`. The merge works on attributes and child elements by name. Changed or new attributes are set, attributes that disappeared are removed, and children are merged recursively. Children that disappeared are dropped. A plain re-read followed by an overwrite would still let the last writer win on keys it never touched. Last-writer-wins on the whole file is exactly the current bug.

The file on disk must not be overwritten with something the save cannot account for. An empty regular file holds nothing, so I start from an empty root in that case. The same goes for a file that does not exist. Anything else must be a regular file (checked with `stat`/`S_ISREG`, so a directory or fifo under the name is refused), must parse, and must pass `isAcceptedSettingsRoot`. If any of that fails, I refuse and leave the file alone. `saveUserSettings` now returns a `juce::Result` so callers can react, and I still need to check every caller for how it handles that. On load, only a non-empty unreadable file is reported; a missing or empty one stays silent.

For the preset folder, when the saved path is absolute but missing and differs from the current store, I remember it in `unavailablePresetFolder` together with the store this session fell back to. `createSettingsXml` writes the remembered path back as long as the store is still that fallback. If the user picks another folder, their new choice wins.

The editor's settings are part of the XML, but the editor is created after `initialise` builds the baseline. Without help, the first save would count all of the editor's settings as changes and clobber another instance's. So in `createEditorOnce` I append the editor's settings, as it read them, to the baseline. Failures the user must hear about go through `reportProblem`. It logs the message and queues it under a lock, because it can be called from any thread. The queue is capped at `maxPendingProblems`, and the oldest entries are dropped. The editor drains it with `takeProblems`. Leftovers from interrupted atomic writes get cleaned up at startup: for the settings file, for a custom MIDI map when its path is absolute, and for user presets via `recoverLeftovers`, both at creation and after the settings move the store. The header needs the new declarations and members.

Tests should cover these cases. Two baselines whose changes touch different keys must both end up in the file. A save with no changes must leave the file's bytes alone. An unreadable or foreign-root file must be left unchanged, and the save must return a failed Result and queue a problem. A missing preset folder must survive a save until another folder is chosen. The problem queue must keep only the newest entries, up to the cap.